The boot-list fuzz target shares one simulated platform across all inputs, and that platform keeps its state in a scratch directory on disk. Every input starts by deleting all variables and writing the fixed boot options again. Anything else the driver does on one input, outside the variable store, carries over into the next, so inputs can influence each other and state can pile up over a long run. The file writes also cost time on every input. Each input should start from the same known state, taken right after set-up, with nothing on disk.

Today the target builds one FuzzPlatform on first use. Its constructor makes a directory with mkdtemp, under /dev/shm if that exists and otherwise under the temp directory. It builds the sim::Platform over that directory, installs SMM, the setting store and notify services, runs the driver's SMRAM set-up and captures the BBS table. Reset then lists every variable and deletes it one by one. It writes Boot0000, Boot0001, Boot0002, BootFFF2 and BootOrder again, then writes LegacyDevOrder, either the default table or the fuzzer's bytes. The destructor removes the directory.

The cause is that Reset only cleans variables. The driver's SMM set-up may have left other state on the platform, such as protocol database entries, events and memory, and none of that is put back between inputs. The per-input work also goes through the file-backed variable store, which is slow, and the directory is left behind if the process dies before the destructor runs.

The other fuzz targets are being moved onto the simulator's new in-memory state and snapshot support. I use the same approach here. I set `stateInMemory` in the PlatformConfig, which removes the need for the temp directory, the filesystem and string includes, and the destructor. After the driver's set-up I write the fixed boot options and the default LegacyDevOrder once in the constructor. Then I take a `PlatformSnapshot` and keep it as `clean`.

Reset becomes `Restore(clean)`, followed, only when the fuzzer gave device-order bytes, by overwriting LegacyDevOrder with them. I pass those bytes as a std::span, so I need <span>, and I assume VariableStore::Set accepts one; that still needs checking. The alternative is to keep deleting and rewriting variables and only switch to in-memory storage. That would still leave the non-variable state unrestored, so it is not enough. Taking the snapshot after the stored options also means the common per-input path writes nothing at all when the device-order length is zero.

Edge cases: the snapshot must be taken after CaptureBbsTable and after the driver's SMM registration, so restoring it does not remove handlers the operations depend on. Global variables inside the driver, outside the platform, are not covered by Restore. I should check whether the driver caches anything across calls. Restore must also handle the SMM database and the heap-served pool correctly. Buffers from HeapAllocatePool live on the C heap, not in simulated memory, so restoring the snapshot will not free them. Anything the driver allocates per input is probably still freed by the driver or leaked as before.

A test, or a short fuzz run, should confirm that running the same input twice gives identical results and that variables written by one input are gone before the next. Pairs of inputs where one is a set followed by a get should not depend on the order they run in. It should also check that no directory is created under /dev/shm or the temp directory, and that the default LegacyDevOrder is present whenever the device-order length is zero.